The control server has a deadline only for receiving a request's header. Once the header is in, a client can hold a connection open forever by never sending the promised body or by never reading a large answer. Nothing bounds how many connections are open at once, so enough clients can use up the engine's descriptors. Stalled bodies and unread answers should close the connection after a period with no progress. Connections past a fixed cap should get an immediate 503 and be closed. Large static files must still arrive complete. HEAD on the WebSocket route should be refused with 405.

This test file checks only the header deadline today. The test for it calls set_header_timeout with 300 ms and never restores it, so every later test in the same process runs with that short deadline. It also builds its socket helpers as lambdas inside that one test body: one connects to loopback with a 30 s SO_RCVTIMEO guard, and the other reads until close, returning "timed out" if the server keeps the connection. The new tests need both, so I am moving them to file scope as connect_to and rest_of, and the header test will use connect_to through a small lambda.

The server side is gaining a progress deadline, a connection cap and their defaults, all kept with the header timeout in a combined limits header. The include therefore changes from the header-timeout header to that one. Rather than setting the timeouts by hand, I will use the shared ShortDeadlines guard. It takes a header timeout and a progress timeout and puts both defaults back in its destructor, which fixes the leak.

For the body and answer test I give the header deadline 30 s and the progress deadline 300 ms. With those values, anything that closes quickly must be the progress deadline and not the header one. For the stalled body I try three targets, each with a header announcing a multipart Content-Length of 100 and no bytes after it: an API route (/api/health), a static file (/index.html) and the upload route (/api/media/import). Each must end in a close; a "timed out" from the 30 s guard means the connection was kept.

The unread answer needs another check, because the client deliberately never reads, so recv cannot tell me anything. I write a 32 MiB file so the kernel buffers fill and the server's send stalls. Then I wait up to 10 s for the count of established server-side sockets on the port to reach zero. That count comes from the shared /proc/net/tcp helper, which also keeps unsent_bytes_from for the WebSocket tests. A socket the server has closed leaves the established state even while the peer reads nothing. Afterwards the server must still answer a health request.

Since static files are now probably sent in pieces under the progress deadline, I want a test that a 5 MiB file comes back byte for byte. I fill it with the pattern i*7 % 251 so that a dropped or repeated chunk shows up as a mismatch. The test also checks that Content-Length is correct and that HEAD reports the same length with an empty body.

For the cap, I first raise the descriptor limit to 2*MAX_CONNECTIONS + 256 and skip the test if the process cannot. Then I open MAX_CONNECTIONS idle sockets and wait until the server counts exactly that many. These idle sockets run under the default header deadline, so they stay open long enough. The next request must get a 503 with an empty body. After I drop one idle socket, a health request must eventually succeed with 200; I retry in a loop because the server's close may lag. Finally, HEAD on /api/ws must return 405 with Allow: GET, because an upgrade only makes sense for GET.